The print benchmark source does not match the project's formatting style. Running the formatter over it rewrites the results line and the cleanup branch at the end of main, which adds noise next to the PDF printer work. It should be brought into the formatter's style with no change in what the benchmark does or prints.

RunOnce reports each run with one printf that gives the label count, seconds, labels per second, peak megabytes, page count, bytes written and bytes per label. Right now the format string starts on the same line as the call, and the arguments are wrapped under it. The end of main removes the output folder unless BENCH_PRINT_KEEP is set, and otherwise prints "kept" with the folder path. That if/else is written with each body on the same line as its keyword. The formatter wants the call broken straight after the opening parenthesis, with the arguments indented beneath it. It also wants the if and else bodies on their own lines.

I am keeping this to what the formatter produces. I won't add braces or rework the branch, because that is a style choice beyond layout and would only widen the change. The format string, the arguments and their casts, the environment check, and the return values all stay byte for byte the same. Nothing behavioural needs a test. What should hold is that the benchmark's output line is unchanged and that the formatter reports this file clean.